Resetting the edit buffer when an insert or append starts goes through a one-use helper in its own anonymous namespace, holding a function-local static Null. Inline this simply, keeping the behaviour: every field starts as Null and lines are cheap to type.

Today beginInsert calls fillWithNulls, which keeps a function-local static VarNull() and passes it to editValues_.fill with schema_->Count(). The real work is the fill. It resizes the list to that count and copies one value into every slot, reusing the storage the previous record left behind. The static only saves building one Null per call, not one per column, and it adds an initialization guard and an extra name for a single caller. I will write editValues_.fill(VarNull(), schema_->Count()) directly in beginInsert and move the comment about not allocating per line next to it. The helper lives in an anonymous namespace, so no other file can call it. It is still worth searching this file for other uses before I delete it.

Behaviour should not change. For both insert and append, after beginInsert, editValues_ holds exactly schema_->Count() entries and each one is Null, whether the previous record had more or fewer values. A test should check that the size is right and that every entry is Null after an edit that set values. It should also check that editMark_, modified_ and the generation_ increment still happen as before.